When the trader returns to an open form window, the keys don't land back in the field they were typing in. When a menu command brings an already open form forward, it should start afresh at its first field. Typing must go where the trader expects.

Today the form frame holds only the template id, the view and the creator's slot pointer. Nothing records which of the view's fields had the keys. When the frame is deactivated and later activated or focused again, the focus probably lands on the frame or the view instead of the field. Meanwhile the information window now comes forward beneath the active window, so the active form keeps its place and the trader expects to keep typing there. I'll add handlers for WM_SETFOCUS and WM_MDIACTIVATE. On deactivation they remember the focused field of the view as an HWND, and on activation or focus they hand the keys back to it.

A remembered field can be destroyed or disabled, so I check that the handle is still a window before using it. If it isn't, I fall back to the first field. OpenFormWindow calls a public FocusFirstField right after MDIActivate, so a command starts the form at its top. A test should activate another window and come back, and check that the focused control is the one left.